Today the shared record server is read once, from hand-edited [RecordStore] settings, when the dashboard starts. Technicians need a dialog under the Options menu to name, test and change that server while the program runs. The new server should take over without restarting the program.

Right now the Dashboard constructor calls PsqlRecordServer::fromSettings. If a host is named, it builds one server_ and hands it to platform_.server. That server stays fixed for the life of the window, and nothing in the UI can change or check it. To let the core switch servers at run time, the desktop layer should stop owning a single server. It should instead give the platform a factory, a PsqlServers member passed as &servers_. The core can then connect to whatever ServerSettings the new dialog holds. The QSettings parsing leaves PsqlRecordServer, and a test() call that counts rows lets the dialog say whether the server answers.

In this header, server_ gives way to servers_, and I add a recordStoreView_ pointer with an accessor next to the other views. The destructor deletes it, and start() builds it the way it builds the records view. The item goes under mnuOptions. RecordSender must accept a null server and be restarted. Its generation counter keeps a late answer from an old server from being taken as an answer from the new one. A test should pin down that case, and also switching to no server at all.